When an end-to-end test times out waiting for the program's next window, the failure message only says that the program is still running. It does not show where the program is stuck. It should show where each of the program's threads is waiting, so that hangs can be diagnosed from the test output alone. Some test assertions also report only the program's log instead of the fuller description.

Today `describe(Program&)` builds a status line, the program's log and the list of named windows. When a window never appears and the process has not exited, that tells me it is alive but not what it is blocked on. Hangs on a busy machine with llvmpipe are hard to reproduce, so the failure text itself has to carry the answer. I'll attach gdb to `program.pid()` in batch mode, run `thread apply all bt`, and keep only the lines starting with `#` or `Thread` so the noise drops out. The command goes through the existing `shellOutput` helper.

Several edge cases shape this. The command is guarded by `command -v gdb`, so machines without gdb just get an empty string. I'll only run it when `state.exited` is false, since a dead process has nothing to attach to. gdb's stderr is discarded, which also hides ptrace permission errors. Separately, the early `ASSERT_FALSE(...) << hlv.log()` checks in the tests should switch to `e2e::describe(hlv)` so they get the backtraces too. Any test of this is awkward to pin down; at most I'd check that a live, hung program's description includes thread lines when gdb is present.